Programs built with the library start slower than they should, and a form with many text fields makes it worse. Every edit field does redundant work as it is built. It is first made empty and sized zero, then placed, then given its length limit and text in further round trips. COM is brought up at start for accessibility even when no screen reader runs. Fields should come up in their final state in as few steps as possible, and COM should load only when assistive technology actually asks. Accessible names and descriptions must still reach screen readers.

Today PeerEdit builds its window the way the shared Crear helper in the other file does. It calls CreateWindowExW with an empty title at 0,0,0,0, then sends EM_SETLIMITTEXT with 0. After that the TEdit constructor stores props.MaxLength in peer_.maximo, sends EM_SETLIMITTEXT again with Limite(maximo), and applies font, hint and ShowHint. Last it calls SetText. SetText itself lifts the limit, writes the text through PonerTexto, restores the limit and raises Cambio. So an empty field still costs several limit messages and a text write before the form is ever shown. Separately, TApplication calls CoInitializeEx on start, and PonerAccesible creates IAccPropServices the first time any control sets a name or description. Nearly every program pays for COM even with no screen reader running.

I want the window to be born with its text and bounds, through a shared CrearControl(clase, texto, estilo, extendido, padre, bounds). I will pass its result straight to the Peer base, so hwnd is right from the initialiser. soloLectura and maximo come from the Props, so the constructor signature changes from a bool to const TEdit::Props&, and TEdit forwards props whole. With the text already in the window, EM_SETLIMITTEXT is sent once with Limite(maximo), and the TEdit constructor no longer touches the limit or calls SetText. One behaviour to keep is that text longer than MaxLength, given at construction, survives. It still does, because the limit only governs user input and is set after the text is in. I also drop the Cambio call that SetText used to make during construction. OnChange is bound afterwards anyway, but whatever else Cambio does still needs a look to be sure skipping it is harmless.

SetText can avoid the limit dance in the common case. I convert to UTF-16 with W and compare texto.size() with maximo, treating maximo <= 0 as no limit. Only when the text does not fit do I lift the limit before SetWindowTextW and restore it after. Both the size and the edit limit count UTF-16 units, so the comparison is consistent. The textoDelPrograma guard and the trailing Cambio stay as they are.

For accessibility I will defer rather than drop. PonerAccesible now loads ole32 by LoadLibraryW and resolves CoInitializeEx and CoCreateInstance, so nothing imports COM at link time. It also skips empty texts. Peer keeps nombreAccesible and descripcionAccesible and tells them once WM_GETOBJECT arrives, via AlPreguntar. A subclass just to catch that message would add setup cost per control. The edit already has its own Procedimiento subclass, so it forwards WM_GETOBJECT to AlPreguntar and then falls through to the default handling. It overrides OyePreguntas to return true, so the shared code knows no extra hook is needed. TApplication stops calling CoInitializeEx and CoUninitialize. Tooltip creation moves behind WM_SETCURSOR on the form through DespertarConsejos, and Show skips SetForegroundWindow when the form already has the foreground.

A few edge cases remain. A control made without a parent still gets a hidden popup, which CrearControl is documented to keep. The fast path in TextoDe reads up to 63 wide characters in one call and falls back to the length query only when the buffer may have filled. Checking leidosCorto < 63 keeps a text of exactly 63 units on the slow path, which is harmless.

Tests should pin several things down. A field built with Text and MaxLength shows that text, even when it is longer than the limit, and still refuses further typing past the limit. SetText with fitting and over-long text reads back exactly. ReadOnly still yields ES_READONLY. Construction fires no OnChange. Sending WM_GETOBJECT to an edit's hwnd makes the stored name and description reach the accessibility services.